The drive simulator always starts a drive the moment it receives a run command. Real drives can take a while before they start and report running. That lag exercises the supervisor's grace handling for runs that are accepted but not yet showing. I want a per-drive start delay in milliseconds, set in the drive spec as `startdelay=N`, and the spec tests should cover good and bad values.

Right now ParseDriveSpec knows `older`, `strict`, `power`, `version`, `ramp` and the fault knobs. The drive treats CMD_RUN as effective at once, both in Advance, where it sets the ramp target, and in Refresh, where it sets the running status. I'll add an nStartDelayMs field to DriveConfig and parse `startdelay=` with ToRange. I'll bound it at 0 to 600000 rather than reuse the power/version/ramp branch, because that branch's bounds are tied to those names. A negative value or a bare `startdelay` with no value must be rejected with the usual "bad value" error.

In the drive, the delay should begin only on a rising edge of the run bit. Rewriting a control word that keeps the run bit set must not restart it, and a stop followed by a new run must start it again. So I'll record the time the run takes effect in WriteControl and gate both Advance and Refresh on it. The spec test should parse a full spec that includes startdelay=1500 and check the field. The bad-spec list should gain the negative value and the missing value.